When several worker threads are blocked in TThread::Synchronize, finishing any one queued call wakes every one of them, along with the main thread. Each then re-takes the shared mutex only to find its own request unfinished and go back to sleep. With many threads synchronizing at once this becomes a thundering herd and wastes time on contention. Completing a call should wake only the thread that made it. Wakeups for the main thread, when work is queued or when a thread's Execute returns, should behave as they do now.

Today there is one condition variable, SyncState::changed, for every waiter. Synchronize queues a SyncRequest that lives on the caller's stack, posts a task to the main event queue, and waits on `changed` until its `done` flag is set. CheckSynchronize runs each request, sets `done` under the mutex, and then calls notify_all on `changed` after releasing the lock. Because the main thread's WaitFor and every worker share that one condition, every completion wakes everyone.

I'll give each SyncRequest its own condition variable and have the Synchronize caller wait on that. `changed` stays only for the main thread's needs: a new call being queued and Execute returning. The catch is lifetime. The condition variable now sits in the waiter's stack frame, and once the waiter sees `done` it can return and destroy that frame. So the notify has to happen while the mutex is still held, and CheckSynchronize must not touch the request after the lock is released. Notifying after unlocking, the way the current code does, would be a use-after-free. Since the struct now holds a condition variable, the aggregate initialisation in Synchronize should list all its members explicitly. The comments on both structs need updating too.

Before relying on this, I should check that WaitFor and anything else waiting on `changed` never counted on a completion notification. A test should run many threads calling Synchronize at once and check that each returns after its own method has run. It should also check that exceptions still propagate to the right caller, and that no waiter hangs or reads a freed request.